Several editor commands pause trailing-blank trimming on caret moves by raising and lowering fTrimSuspended by hand. Some use try/catch and rethrow, others a small local struct. This is repeated and easy to get wrong. I want one scoped, exception-proof way to pause trimming, used the same way everywhere.

In SetSelTextPrimitive I bump fTrimSuspended and then run the undo block, DeleteSelection, InsertByMode and CollapseSelection inside a try. The counter is decremented in the catch before rethrowing, and again after the try. CutToClipboard and the move branch of StartTextDrag do the same thing with try/catch. ExecuteCommand and DropText each declare their own TResume struct whose destructor decrements. That makes five copies of one idea, and the try/catch copies only stay balanced because the decrement appears on both paths.

I'll add a private nested RAII class, TTrimPause, next to TPaintLock and TUndoBlock in the class declaration. It takes the editor, increments fTrimSuspended on construction, decrements on destruction, and is non-copyable. Every site then declares one local. In SetSelTextPrimitive it goes before TUndoBlock, so it is destroyed after the undo block closes. That keeps trimming suspended while the block ends, as it was before. A test should check that fTrimSuspended returns to its prior value after a normal paste, after a cut, and after an exception thrown mid-insert.